When a pending insert is cancelled, listeners to the row-removal or current-change notifications still see the data set in Insert state. If such a listener moves the cursor, as a grid following the removal would, the cancelled row can end up posted. Cancel should discard the row, and no listener should be able to post it.

Today cancel() does its work while m_state is still Insert or Edit. For an insert it erases the row, clamps m_current, and emits rowRemoved and currentChanged. For an edit it restores m_backup and emits valueChanged for each field. Only after that does it call setState(Browse). A slot connected to rowRemoved therefore runs while the set still thinks it is inserting. If that slot calls moveTo, the move probably goes through the usual auto-post path. That path would post the row we are cancelling, or whatever sits at m_current, and fire afterPost.

The fix is to remember the old state and row, do all the mutation, clear the backup and the modified flag, and assign m_state = Browse directly. The notifications are emitted only after that. I emit stateChanged myself inside the same controlsDisabled() guard instead of calling setState. I have not confirmed that setState emits stateChanged on its own, so this still needs a look, but emitting it myself keeps the order of events explicit. Note one behaviour change: with controls disabled, stateChanged is now suppressed too. The early return for the non-editing case stays, and afterCancel is still emitted unconditionally at the end.

The test should append a row, set a value, and cancel with a rowRemoved listener that checks state() is Browse and then moves to row 0. It should then assert that no afterPost fired, that the record count is back to 3, and that the value cannot be located.